The CSV mapper window's stored position and size are only applied in pairs: one bad value discards its good partner. A stored position beyond the current screen also opens the window out of sight. Each value should be checked on its own, and off-screen positions fall back to defaults.

Today `place_from_settings` reads the "csv" geometry and only resizes when both width and height exceed 1000 twips. It only moves when both left and top are above 0. So a stored top of -1 throws away a valid left. Nothing compares the position with the screen, so a left saved on a larger monitor can put the window off the current one. I want a pure helper that takes the stored geometry plus the screen size in twips. It keeps each value separately: left or top only strictly inside (0, screen − 1000), width or height only above 1000, otherwise that field's default. Keeping it pure makes it testable without a widget.

The window then always resizes and moves to the result. It takes the screen from `availableGeometry`, with a 1024×768 fallback when there is no screen. The test should pin down the exact bounds on a 28000 × 16000 screen:
- 27000/15000 fall back to 100/100.
- 26999/14999 stay.
- 0 and -1 take defaults while their partners are kept.